Several format tests each carry their own private copy of the same small helpers: one renders a model to its file text, and another puts a string into a temporary file read from its start. The copies can drift apart, and each new test file would need yet another copy. These helpers should be defined once and shared by every format test.

This test file defines `textOf`, which formats `captureImage(model)` through `formatModelFile`. It also defines `fileWith`, which writes the text to a `std::tmpfile` and rewinds it. The animation-file test repeats `textOf` and writes the same tmpfile/fwrite/rewind sequence inline. Shared support for format tests already lives in the format fixtures header, so both helpers belong there as inline functions. That header then needs `<cstdio>` and `formats/model_file.h`. A generic fixtures header would be the wrong place, because it would pull the model file format into tests that never touch it.

Here I swap the include of `support/fixtures.h` for `support/format_fixtures.h` and delete both local definitions. Before I drop the old include I still need to check that nothing else in this file depends on it, probably through `expanded` or the random-model builder. The animation test gets the same include, and its inline tmpfile code becomes a call to `fileWith`. Behaviour should not change, so the existing round-trip and damaged-file tests are enough to pin this down. They should pass unchanged and build without duplicate-definition errors.